The comment above the parent-pairing loop in `offspring` claims the random stream's use does not depend on how many children turn out new. The loop's own stop condition contradicts that. The comment should describe only what the loop really guarantees, so no one relies on a false reproducibility property.

The loop runs while `children.size() < count * d` and `pairs < 4 * count + 8`. Each pass draws two parents through `tournament`, which consumes `random`. Because the loop exits as soon as enough children exist, the number of pairs drawn, and so the draws taken from the stream, depends on how many children turn out new. The current comment says the opposite, and someone reading it might assume later draws line up across runs with different novelty outcomes. The part about a small space ending after a bounded number of draws is true, because of the `4 * count + 8` cap.

I could change the loop so it always draws a fixed number of pairs, but that wastes work and changes the results. I prefer to keep the behaviour and reduce the comment to the true claim: a space with fewer than `count` designs left ends the loop after a bounded number of pairs. No code changes. Callers or docs that repeat the old independence claim probably deserve a look. A useful test pins down termination when fewer than `count` new designs remain.